Several sources, including the version-info code and its tests, don't match what the project's code formatter produces. Running the formatter over them now creates whitespace-only noise that gets mixed into real changes and makes review harder. I want these files brought in line with the formatter output, so that later diffs show only real edits. Behaviour must not change at all.

This file has two spots that don't match the current formatter style. The constructor's member initializer list is indented by 4 spaces. The braced table passed to the TVersionInfo constructor in ProgramVersionInfo is aligned to the opening brace that follows "041904E3". The formatter, probably after a configuration change, wants the initializer indented by 8 spaces. It also wants the table to start on its own line, aligned under the first argument. I'll run the formatter instead of editing by hand, so the result is exactly what it will reproduce next time. The content must stay the same: the translation string, every key with its odd spelling ("LegalTrademarks", "OriginalFilename"), every value and their order, and the explanatory comment.

The same pass touches the test files. The unit tests pack the first expected vector and the CentredOrigin case table onto fewer lines, and the Qt test collapses MemoLines onto one line. When cases are packed, a trailing comment such as "-89 / 2" can end up sharing a line with two cases. I'll check that it still sits next to the case it describes. No new test is needed. The existing expectations compare the same strings, so they should pass unchanged, and a formatter dry run over these files should report no differences.